Two tests in the service-reply sample suite each set up the same fake service for the MVNO activation sample. One runs the MVNO IVR through the AGI peer and the other runs the sample robot file. Both spell out the same four routes one by one: the caller's document lookup, the document post, the activation post and the catch-all reply. If that sample's service contract ever changes, both copies must be edited by hand and kept in step. The tests should describe that service once, so each scenario shows only what is different about it.

Today, MvnoActivatesTheSimCardAndReturnsToTheDialplan and SampleRobotFileActivatesTheMvnoSimCard each make an HttpStandIn and register the same routes. One is a GET on the asterisk variable path built from kCaller ending in DORVIK_IVR_DOCUMENT, which answers with mvno-document.json. Then a POST to /service/v1/mvno/document returns mvno-contracts.json, and a POST to /service/v1/mvno/active returns mvno-active.json. Anything else falls back to a 200 with "{}". The only difference between the two tests comes after that: the first writes a configuration into a temp directory and plays an AGI script, and the second hands the service to playRobot. So the duplication is pure setup, and it is probably copy-paste that has already been done twice.

I'll pull the four registrations into a free helper in the anonymous area next to writeConfiguration and play. It takes the HttpStandIn by reference and is named for what it models, an MVNO activation. A short comment will say what the service represents: the caller's document, a contract whose SIM card is still pending, and the activation's reply. I considered a fixture class, but the two tests differ in whether they need a TempDirectory, and the rest of the file uses plain TEST with free helpers such as writeConfiguration and reply. A by-reference helper also keeps HttpStandIn's lifetime in the test body, where the tests already keep it. Returning a configured HttpStandIn by value might not be possible if the type isn't movable, and that would still need a look, so mutating a caller-owned instance is the safer shape. The same pattern is going in elsewhere, where the MS SQL manager setup is being factored into one helper.

The route order, paths, reply files and fallback must stay byte-for-byte the same. The helper has to be defined after kCaller and reply are declared, which they are because the existing code above uses them. The otherwise fallback is part of the shared behaviour, so it belongs in the helper and not in each test.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged, still seeing the robot's "mvno_main_menu -> 1" verbose line and the AGI exchange reaching the dialplan.